The platform folders test that covers every account's own folders misbehaves when the test program is built as 32-bit. The test writes the accounts' profile entries and a provider entry under HKEY_LOCAL_MACHINE and deletes them afterwards. A 32-bit build has those writes and deletes redirected into the 32-bit registry view. The code under test probably reads the 64-bit view, so it never sees the entries the test meant to plant. The test should work on the 64-bit view whatever the build's bitness. Its cleanup should remove exactly what it wrote.

Today set_value calls RegSetKeyValueW with the root and subkey path. That call gives me no way to pick a registry view, so a 32-bit test process writes under HKEY_LOCAL_MACHINE\Software into the redirected WOW6432Node branch. The cleanup at the end of every_accounts_own_folders has the same flaw. It calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with the alice and carol profile-list keys and the provider key, and a 32-bit process resolves those paths in its own view. The entries the test plants are meant to stand where a real deployment keeps them, which on a 64-bit system is the 64-bit view. That is probably where the code being tested looks.

The fix is to ask for the 64-bit view explicitly with KEY_WOW64_64KEY. For writing, I open or create the key with RegCreateKeyExW using KEY_SET_VALUE | KEY_WOW64_64KEY, then call RegSetValueExW on the handle and close it. RegCreateKeyExW also creates any missing parent keys, as RegSetKeyValueW did. I keep the creation under ASSERT_EQ so a failure stops the helper before an unopened handle is used, and check the value write with EXPECT_EQ so the handle still gets closed. Deleting needs more care, because RegDeleteTreeW takes no view flag. I open each key with KEY_ALL_ACCESS | KEY_WOW64_64KEY, skip it if it is absent, and clear its contents with RegDeleteTreeW(opened, nullptr). Then I remove the now-empty key itself with RegDeleteKeyExW and KEY_WOW64_64KEY.

The HKEY_USERS entry for bob is not redirected, so its deletion can stay as it is. A check worth making is that a 32-bit build of the test passes and leaves no keys behind in either view.